The natural-room ringing test measures how far the late tail's spectrum peaks over its median. A tail whose highs die first gets penalised for that alone, so the 10 dB limit is too loose to catch real modal ringing. The test should judge peaks against their local spectrum and hold a tighter bound.

Today LateTailRingDb takes the late tail's power spectrum from both channels and smooths it over a twelfth of an octave. Between 100 Hz and 5 kHz it returns the largest smoothed value over the median. The median sits in the middle of the band. So a room whose highs decay faster than its lows, which is normal, shows a large ratio from spectral tilt alone, even with no single mode ringing. That is probably why NaturalRoomsDoNotRingAsAChordOfModes needs the loose 10 dB bound, and a real chord of modes can hide under it.

I am comparing each twelfth-octave band to the same spectrum smoothed over a full octave around the same bin, and taking the largest ratio. This removes the broad tilt and keeps narrow peaks. The octave window reaches past the top of the spectrum near the upper end, so the upper index must be clamped to power.size() - 1. Decaying Gaussian noise should now give about 2.5 to 4 dB, so I am tightening the test to 7 dB and updating both comments. The DEV printout stays, and I will use it to check that every natural room passes under the new limit.